Under a Wayland session the desktop's idle time currently comes from GNOME's idle monitor, then the freedesktop screen saver, and when neither answers, from the X server. That X server is XWayland, which sees only the input of X programs, so its idle time is wrong and can start false natural breaks. In a Wayland session the X server should never be asked. A service that does not answer when the program starts should not be asked later. When no source is left, the program should be able to tell that the desktop gives no idle time.

Today make_desktop_idle_source, when XDG_SESSION_TYPE is wayland, builds a chain of the GNOME idle monitor and the freedesktop screen saver. In every session it appends the X11 source. Nothing is asked before the first idle_ms(). The current test pins down the fallback to X: it expects nullopt when both services error only because there is no X server offscreen. On a real Wayland desktop, XWayland would answer with the idle time of X clients alone. That answer looks believable, so the chain passes it on.

I want to decide once, at construction, which sources this session offers. Each D-Bus service gets a first call, and it goes into the chain only if it answers. The X server goes in only outside Wayland. The compositor's own idle protocols (ext-idle-notify, or KDE's protocol when ext-idle-notify is missing) can join later through the connection that is passed in. I could keep probing every service at each tick, but then a dead service would stay in the chain and be asked every time. An empty chain gives the caller a clear signal to turn natural breaks off. Because probing now happens in the factory, tests must set up the fake answers before they build the source. The stuck-service test has to move its answers() call ahead of construction for that reason.

The test should check several things. Both services are reported found when they answer. A screen saver found alone keeps being asked even when GNOME answers later, so 3000 comes back and not 1000. With both services failing at startup, the chain is empty, which shows X is not used. The X11 branch should still ask only the X server. The form side probably needs its own check that natural breaks are disabled while the setting itself is kept.